The mail window wires its SMTP socket to the mail module by hand, covering only data arrival, close and error. Now that sending mail can use STARTTLS or SSL/TLS, this window must also pass on the end of the TLS handshake, or an encrypted mail never gets past it.

Right now the `MailWindow` constructor makes three `QObject::connect` calls on `sckSend`. `DataArrival` goes to `MailMod::ReplyDataArrived`, and both `Closed` and `Error` go to `MailMod::ConnectionEnded`. The console outlet in the benchmark has the same three connects on its own socket. The dialogue is gaining TLS and a new `Encrypted` signal that `MailMod::ConnectionEncrypted` has to receive. The main window has its own handlers and gets an extra connect for it. The two outlets that forward straight into MailMod would each need a fourth copied lambda.

Instead I'd give MailMod a single `HandleSocketEvents(platform::SocketObject&)`, declared next to the handlers it forwards to, and call it from both outlets. Then the wiring for outlets without handlers of their own lives in one place, and the next signal isn't missed in one of them. It should keep the socket as the connection context, as the lambdas do now, so the links go away with the socket. I still need to check that the `Encrypted` signal exists on `SocketObject`. A test should run a STARTTLS mail through an outlet wired this way and check that it reaches the end of the dialogue.